The relief panel now has a machine profile choice, with feed, plunge feed and spindle speed fields. None of it survives a restart. Each new session falls back to the default profile and its values. Anyone who always works with the same machine, or who has tuned the feeds, has to choose and type everything again every time. The program should remember the last chosen profile and the three values along with the other per-user settings, and bring them back at start-up.

Today RestoreSettings in the main form reads the check marks and the window placement from the per-user store. StoreSettings writes the same things back. Neither one touches Panel3's profile choice or the FeedEd, PlungeFeedEd and SpindleEd fields, so these always start from whatever setProfiles picked when the profiles were loaded. The fix is to write four more keys in StoreSettings: the selected profile's name, plus the three spin box values. RestoreSettings then reads them back after the brackets are restored.

The order of the restore matters. selectProfile calls showProfileValues, which overwrites the feeds with the profile's own values. So I select the profile first and apply the stored numbers afterwards. Storing only the name and letting the profile supply the values would lose any edits made by hand, which is what users tune.

For robustness, I skip the whole step when there is no "Profile" key, which covers a first run or an older settings file. Each number is applied only if toDouble reports success, so a missing or garbled value keeps the profile's own. A stored profile name that no longer exists, for example a user profile deleted from profiles.ini, falls back to index 0 inside selectProfile, and the stored feeds are then laid over that profile. That is probably acceptable, but worth a look. The spin boxes clamp any value that is out of range.

I also need to check that the profiles are loaded before RestoreSettings runs. A test should round-trip a non-default profile with edited feeds, and confirm that a missing key or a non-numeric value each keep the profile's own values, and that an unknown profile name falls back to index 0 with the stored feeds laid over it.